In the certificate layout designer window, the mouse does almost nothing on the page. A user cannot drag a field to move it. Clicking a field does not select it. Hovering over a picture's edge gives no resize pointer. A right click on the page does not open the page's context menu, so users have to go through the menus for everything. The page should respond to the mouse the way a layout designer should: drag to move a field, click to select it, get a resize pointer at a picture's edges, and right-click to get the page menu, which a later left click closes.

The window already builds the page widget `Urkunde`, its scrollbars, the menu bar and a key preview. The page's own tooltip handler works out the frontmost field under the mouse. It walks the `FeldSteuerung` entries from `FeldAnzahl()` down, checks whether each rectangle holds the point in twips, and skips all of this when `SeitenansichtAktiv` is set. `MarkierungSetzen` in the designer code likewise repeats its own marking logic: it clears `markiert`, resets `BackColor` for table fields, then marks `AktFeld`. Mouse press, move and release need the same two steps, hit-testing and marking. If I copied them into yet another handler there would be a third copy.

So I'm pulling both steps into a shared selection unit. `FeldUnterMaus` will find the field under a point and `FeldMarkieren` will mark or unmark a single field. The tooltip and `MarkierungSetzen` will call these helpers. The mouse handling itself goes into a separate window-level object, `DesignMausFenster`. It is created in the constructor with the page, the centre widget, the model and a redraw callback, so the main window doesn't grow another large block of event code. I still need to check that `FeldUnterMaus` returns an index that `Steuerung` treats as "no control" when nothing is hit or when the preview is active. The new tooltip code depends on that in place of the old guard.

The test has to pin down four behaviours. A 10-pixel drag on the text field moves its `XPos` by `qRound(pixelsToTwipsX(10))`, which means the move works in whole pixels and is rounded once, not built up from fractional twips. The same click leaves `AktFeld` at 1 and `AuswahlAnzahl` at 1. A plain move onto the picture's right edge shows `Qt::SizeHorCursor`. A right click on empty page area shows a visible child named "KontextUrkunde" and sets `modell.KontextUrkunde`, and a later left click hides it again.